The help text listing files and environment examples never says how map files are named when a read covers several ports. Users can't tell where each controller's map ends up. The listing should describe that naming so they can find and tell apart the per-port files.

FilesEnvironmentExamples() builds a list of path and description pairs. Today it covers the backup folder, with its SERIAL_yyyy-MM-dd_HH-mm-ss.Qtx files, the diagnostics log with its rotations, and kUdevRulePath. When a read targets several ports, each controller's map is probably written to a name that carries the last part of its port before the suffix. That naming is missing from the listing, so someone reading the help cannot guess where each file lands. I'll add one entry between the backup folder and the log. It uses a pattern, FILE_PORT.Qtx, and a concrete example, day.Qtx on /dev/ttyUSB0 becoming day_ttyUSB0.Qtx.

I'm describing the pattern rather than making the help compute names, because the other entries are also plain descriptive strings, and an example carries the point best. I still need to check that the real naming code takes the last path component of the port and puts it before the extension exactly as described. If other help output or a test compares the full listing text, that expectation needs the new entry too. A test should also pin down that the help text and the naming function agree for /dev/ttyUSB0.